Our benchmarks time the compressor chain, but nothing times the VST 3 process call that a host actually makes on 32-bit blocks. That call also converts samples, handles channel bookkeeping and checks whether the output is silent. The silence check costs little on music, where it stops early. On digital silence it reads every output sample. We want a benchmark of the full process call on both music and silence, so this overhead shows up next to the DSP cost. It should also report whether the output was flagged silent, so the silent case is known to exercise the full scan.

The existing benchmarks, such as BM_SilenceAfterBurst with its oversample and loud arguments, measure the processing itself. Everything the VST 3 wrapper does around it goes untimed. The wrapper now checks the outputs for silence with a word-wise scan, and that check costs very different amounts depending on content. Music stops it within the first bytes. An all-zero block makes it read the whole buffer for each channel. To see that spread I need to go through the real plug->process(data) entry point, not call the chain directly.

I'll build a Tavlo the way a host does: initialize, setupProcessing with kRealtime, kSample32 and kBlock at kSampleRate, then setActive. I set the Input parameter to 30.0 and call OnParamChange(kInput) so the compressor has work to do. ProcessData gets assembled by hand. It has two stereo input buses, main and side-chain, and one stereo output, all with channelBuffers32. The side-chain is two channels, not one, because the wrapper now refuses a mono side-chain. The side-chain points at a zero buffer. The music comes from MusicLike over ten seconds, converted to float once into static vectors so setup stays out of the loop. Each iteration takes the next block, wrapping with a modulo over L.size() / kBlock, so any partial tail block is simply never used. The silence argument switches the main input pointers to the zero buffer.

Because channelBuffers32 is non-const, I need const_cast on the static and zero data. This relies on process not writing to its input buffers, which is probably true but is worth a look. No parameter changes or events are attached. Those fields stay at ProcessData's defaults, which I expect to be null, so process has to handle missing ones. I'll check that this holds. To stop the compiler from discarding the work, I pass outs[0].silenceFlags to DoNotOptimize and follow it with ClobberMemory. Teardown is setActive(false), then terminate, then release, since the object is reference-counted and must not be deleted directly.

A benchmark asserts nothing, so the sanity check goes into a counter instead. silent_out records whether the last call set both output flags, meaning flags equal 0x3. It should read 1 for the silent argument and 0 for music. If it doesn't, the timing isn't measuring what the name says: either the scan never ran to the end, or music was wrongly flagged silent. Frames are counted per block and passed to SetCounters, so results compare directly with the other benchmarks.